In a German window, putting back a pager that is already programmed into a row is only half translated. The "program it anyway?" question, the notice that the earlier row's label is now void, and the failed row's reason in the grid can come out in English, or mix German with English. Operators who work in German should see each of these messages wholly in German, including the question joined under the filled text. Needing to confirm reprogramming a pager is exactly the moment the message must be understood without doubt. A test should guard this.

Today the translation layer probably turns a message back into its template by matching the shown text against each known template. Each filled part is matched with a plain lazy "(.*?)". A question joined to a filled text is a separate template whose part is that whole text. But the shorter template for the text alone can also match, because its last part is free to swallow the "\n\n" and the question after it. When that happens, the question stays English or lands half-translated inside a German sentence. Other texts are still glued together from English pieces in the code, such as the job file's "row N: ..." refusals and the "Line N: " or "Pager N: " prefix on order problems. Those never match any template at all.

The matching fix I prefer is narrow: a filled part may not cross a paragraph break. It becomes "((?:(?!\n\n).)*?)" and not "(.*?)". That keeps every template as it is and makes the joined question template the only one that fits. Listing every joined form by hand would break again whenever a new question is added. The glued strings go through fill_message with their own templates: kFileRow and the kFile* family in the job file checker, and kProblemOnLine and kProblemOfPager in problem_line_text. Those templates then need entries in the translation files, which still needs a look.

The window test pins down the whole path. It is skipped when KTX37_TRANSLATIONS_DIR is empty, since there is nothing to load then. It calls add_program_templates and switches to "de" through use_language. A qScopeGuard switches back to "en" so later tests are not left in German. It uses a real QtMessenger so the boxes go through translation. It plans and programs row 1. A second Return then brings the same pager back. The BoxOperator answers Yes to the question and accepts the notice that follows, and the test checks that exactly two boxes were seen.

The texts hold clock times, so I compare by anchored regular expressions, not by fixed strings. The question matches "Dieser Pager wurde ... um HH:MM als Zeile 1 programmiert", with an optional "am" date in front, probably shown only when the day differs. That line is followed by a blank line and "Trotzdem programmieren?". The void notice names row 1's label 0003000 and says its pager was reprogrammed as row 2, with a timestamp in YYYY-MM-DD HH:MM form. The grid's state cell must read "fehlgeschlagen: ihr Pager wurde als Zeile 2 neu programmiert (...)". Anchoring matters: a leftover English tail or prefix would slip past a plain substring check. Each failure prints the text actually shown, so a mistranslation is easy to read.

Beside that, the translations test should cover the row reason template, an order problem on its line in Dutch, and a pushed refusal in French. It should also cover a job file refusal nested inside a message, and the press questions shown whole, with No still the answer when a box is closed at once.